A scan sometimes finds a Tyrlin Plus unit and reports it, but the device then fails to open its serial port. The port is still held by the scan's probing when the main thread tries to open it, so the lock refuses it. Whether it works depends on thread timing, which makes detection unreliable. Once a port is reported as holding a unit, it should already be free, so that the device created from the report can always open it.

In TYPlusDriver::scan, each port gets a ProbeSession as a local inside the loop body. The ProbeChain is tried in order, and on success scanSuccess is queued with QMetaObject::invokeMethod, using Qt::QueuedConnection. The session is destroyed only at the end of the iteration, after the queuing. The queued slot runs on the main thread and builds the device through createDevice, which opens the port. So the main thread can pick up the event before the scanning thread has closed the port, and it finds the port locked. That is a race between the session's destructor and the queued event, which explains the intermittent failures.

The fix is to end the session's lifetime before anything is queued. I could wrap the probing in a nested block or add an explicit close on ProbeSession, but I don't know yet that ProbeSession offers a close. A small helper function, acceptingProbe, makes the scope obvious and also tidies the loop. It returns the accepting Probe, or null when the session did not open or no probe accepted. The "No Tyrlin Plus unit on" debug message moves into it. uniqueIdentifier stays an out parameter filled by the accepting probe. The returned pointer points into the static ProbeChain, so it stays valid after the function returns. I'll add a comment saying why the port must be closed on return, so nobody folds the helper back into the loop.

A test should use a simulated port that refuses a second open while a handle is still held. After a scan finds a unit, the device must open the port every time.